The card-driver calls in the RSSI code (building the RSSI map from calibration data, reading RSSI on a given frequency, reading the country code) return bare integers. Zero means success, -1 means the calibration data was unusable, and whatever the driver answers passes straight through. Callers compare against 0 and pass these numbers to error reporting, so nothing states what a result means. The other driver entry points are moving to a typed result. These functions should report their outcomes the same way, so results cannot be mixed up with ordinary numbers and every caller handles them explicitly.

Right now `RssiTableFromCalibration` returns -1 when the calibration count byte is 0 or above `kMaxCalibrationPoints`, and 0 once it has built the table and the text. In the failure case it first fills the default table and clears the text. `BuildRssiMap` and `GetRSSI_freq` test `DriverCommand`'s int with `!= 0` and pass it along, and `GetCountryCode` passes it along untested. The open and command layer underneath now returns a `Status`. `DriverCommand` gives back `Status::kChannelLost` where it used to give `kStatusChannelLost`, and otherwise returns the driver's own result. `ReportDriverError` now takes a `Status`. So these functions can't keep holding the result in an `int`. The assignments and the `ReportDriverError` calls in `GetRSSI_freq` would no longer fit the new signatures.

I could keep `int` and cast at each call site, or add named int constants next to `kStatusChannelLost`. Either way the result would still be a plain number that can be mixed into arithmetic or compared with a literal. Returning `Status` from all four functions is the better choice. The compiler then flags every caller that still tests against 0, and that is how I find them. `DriverCommand` passes through any driver value, so `Status` probably has to hold values beyond its named ones. `BuildRssiMap` must forward that value unchanged, not squash it to a single failure code.

Behaviour should otherwise stay as it is. An unusable calibration record still gets the default table and an empty text, and now returns `kFailed`. `BuildRssiMap` still returns early on a failed command, without touching `driver.card.rssiPercent`. `GetRSSI_freq` still reports and stops after a failed hopping command, so it never sends the RSSI request. On success it still maps the raw byte through the card's percent table. `GetCountryCode` stays a plain forward. The callers of these four functions in other files probably compare against 0 or negative numbers and still need a look. Any place that turns the value into an int for display or logging needs one too.

Tests should pin down several cases. A count of 0, and a count one past `kMaxCalibrationPoints`, should each give `kFailed` with the default table and an empty text. A valid record should give `kOk`. A failing `DriverCommand` in `BuildRssiMap` should come back as the identical status. In `GetRSSI_freq`, an error from the hopping command should mean no second command is issued. A non-standard driver result should come back through `GetCountryCode` unchanged.